Mounting a volume now goes through a table of file-system readers instead of a single installed structure search. The program's startup wiring still installs the old structure search, so the mount has no readers to open volumes with. Startup should install the readers' table and put the previous one back on teardown.

Right now ProgramWiring owns a ReaderStructureSearch and, in its constructor's initializer, hands its address to setStructureSearch, keeping the previous pointer so the destructor can restore it. The mount no longer asks a structure search for anything. It opens volumes through whatever FileSystemOpener table is set, and a missing reader is meant to end the program. The mount tests expect a death with "readers are not installed". So startup has to set that table.

I'll swap the member for a span of the previous openers. The constructor's initializer becomes setFileSystemOpeners(fileSystemReaders()), and the destructor restores it the same way the search was restored, keeping the existing reverse order after clearing NTFS file data and exFAT chain access. This probably means fileSystemReaders() returns storage that outlives the wiring. That needs a check, since I am only keeping a span. The header has to include the opener header and <span> in place of the structure-search headers. Tests that installed their own ReaderStructureSearch drop that setup, and a driver test using ProgramWiring should still mount NTFS and exFAT images.